The help file lookup and many error messages turn paths into text with the path's native string conversion. On Windows, folders with non-ASCII names (accents, ñ) can come out garbled or make the conversion fail. Paths in messages and name comparisons should consistently come out as UTF-8.

In archivoAyuda I build carpeta / kArchivoAyuda, take the extension with path::string(), lowercase it with minusculasAscii and compare it to ".chm". On Windows, string() converts from the wide native form through the active code page. A character that page cannot represent can throw or be replaced, and whatever it produces is not UTF-8. The project already has os::pathToUtf8 in base/plataforma.h, and some places use it, for example the filename in sustituidosEn. So I switch to it here and include that header. For a ".chm" extension the result is the same either way. What changes is that extensions with non-ASCII characters now arrive as UTF-8 instead of going through the code page.

The same string() call sits in error texts in the DBF, XML, INI, file-system and substitution code, and in the case-insensitive filename matches in findFile and existeEntradaSolucion. Those all get the same helper, and each file that lacks the include gets it. A test should place the help file inside a folder with an accented name and check that archivoAyuda still returns it. Another should check that an error message keeps that folder name in readable UTF-8.